Two shell commands leave things behind when they should not. If showing the note in "analyse only" fails with an exception, the session stays marked as analyse-only and later commands behave wrongly. On exit, the member list in config.txt is written from what was loaded at start-up, so a member that another program recorded in the meantime is silently dropped. Exit should write the list as the file holds it at that moment. An interrupted analyse-only should leave no mark. The test download stub should also follow the downloader interface, which now takes a cancel flag.

cmdAnalyseOnly_Click probably sets s.state.analyseOnly before its work and clears it at the end. When the message box throws, for example because there is no display, the clearing never runs and the flag stays set. A try/catch that clears the flag and rethrows would work, but every later early return would need the same care. A scope guard that always restores the flag is sturdier, and the caller still sees the exception. The test gives the session a message box whose ok throws std::runtime_error. It types a bare id, expects cmdAnalyseOnly_Click to throw, and then checks that analyseOnly is 0.

cmdExit_Click writes config.txt from the list held in memory. That list was read at start-up, so another program's addition is overwritten. The fix is to read the file again at exit and write that content back in the usual form, instead of writing the stale copy. The test starts with one member, rewrites the file to hold two, and exits. It expects ANNA ADAMS first and JOHN SMITH second, each ending in CRLF. That order probably means exit writes the list ordered by name, so a re-read list must go through the same ordering. I still need to check how the writer sorts, and what exit should do if the file is missing or unreadable.

The Downloader interface gains a third parameter, a const CancelFlag*, so that a run can be cancelled during a transfer. NoDownloads has to take the new parameter to keep compiling. It still returns the same offline failure. Any other test doubles of Downloader probably need the same signature change.